The report preview tests find the preview's tool bar and page view by searching its child widgets. Qt's preview dialog builds those widgets privately, so the tests depend on an internal detail. The preview should expose both so tests can reach them directly.

Right now the ReportPreview constructor calls findChild<QToolBar*>() once, only to append a separator and the PDF and spreadsheet actions. The tests then run their own findChild searches, one for the QToolBar in toolBarCarriesTheExportButtons and one for the QPrintPreviewWidget in the orientation/page-count test. That means two places assume how Qt's preview dialog is built inside. I'll do the lookup once in the constructor, keep m_toolBar and m_pageView as members, and add toolBar() and pageView() const accessors. The header only needs forward declarations, and the source file needs the QPrintPreviewWidget include.

Either lookup can come back null if Qt builds the dialog differently. The existing fallback still covers the tool bar case: the actions get added to the dialog itself. The tests already QVERIFY the pointer before using it, so a null from an accessor fails the test cleanly instead of crashing. The tests should keep confirming that the tool bar carries both actions and that the page view's page count matches ReportLayout.